TFormMain exposes every widget, child window and test seam as a flat public member, so callers reach deep into its internals without any structure. Its members should be reached through named groups: windows, seams, pages, menus and similar. That makes clear what belongs together and what each caller actually depends on. The startup code that wires up the child windows has to keep working.

The startup routine builds TFormMain and then sets its AboutBox, FormSpoilage, FormStatus and FormHelp directly. It also assigns setMachineClock to the public setSystemClock member and calls FormHelp->FormCreate with the current directory, the presenter and the installed help file. Those flat members are going into grouped accessors. Child dialogs go under windows(), and injectable hooks such as setSystemClock and endProgram go under seams(). Pages, toolbar, menu, production data and session data get accessors of their own. This call site therefore has to go through windows() and seams(). Creation order, parenting to &main and the FormCreate arguments stay the same.

I am keeping this a rename rather than adding setter functions on TFormMain. The tests and the menu handlers, such as N15Click checking windows().AboutBox before exec(), assign and read these fields freely. Plain struct accessors returning references keep those uses one-to-one. Every other caller also needs updating: the layout tests, the decoder tests and the production end-to-end test. The existing tests should then pass unchanged in meaning. In particular, the end-to-end test still overrides seams().setSystemClock and records one clock setting.